The settings-store test for log lines written from two threads checks more than it is meant to. Besides confirming that every line arrives whole, in order, as UTF-8 and ending in CR LF, it also pins details of the timestamp prefix, such as a dash at position 4 and a space at position 19. That ties the test to one timestamp layout. It should check only what the test is about.

Right now the loop splits the log on "\r\n" and asserts that every chunk has a terminator. It asserts that each line is longer than 20 bytes, that position 4 is '-' and position 19 is a space. It then compares everything from offset 20 onward with the thread's letter, the UTF-8 "été" and that thread's next counter, and finally compares a separate line count with 2 * kLines. The dash and space checks are the brittle part. They belong to the log's timestamp format, not to thread safety or line integrity. I'll treat the first 20 bytes as an opaque prefix and compare only the text after it.

The loop can simply run while a "\r\n" is found. Afterwards, `at == log.size()` shows that nothing trailed the last terminator, so every line ended in CR LF. The two per-thread counters already count lines, so their sum against 2 * kLines replaces the separate counter. A line shorter than 20 bytes must not index past its end. Clamping the start with std::min(at + 20, end) yields an empty text, whose text[0] reads the string's terminating null, so the comparison simply fails. The gtest include can go here, assuming harness_win.h or the fixture header already brings it in. That still needs checking.